The optimiser's panel has no way to ask for the as-built judgement that the optimisation goals now support. As a result, a user of the GUI can only optimise for the exact antenna. A Yagi tuned to the last millimetre may fall apart once it is cut and drilled in a real workshop. The panel needs an option for judging each candidate over antennas cut within a small workshop tolerance. It should say plainly what it does and that it makes the search slower.

OptimiseBox builds its goals from the aim combo and three limit checkboxes: F/B, SWR and gain. Each limit has a spin box, and goals() reads them into analysis::Goals. The analysis side now has a Goals::asBuilt flag. The study text reports on it: it judges each try over six antennas off by up to 1 mm in length and 2 mm in position, using the SWR's 90th percentile and the medians of the other figures. The panel never sets that flag, so the feature cannot be reached from the GUI. I'll add a QCheckBox member asBuilt_ to the header, named optimiseAsBuilt so it is found the same way as the other widgets. Its label gives the default tolerance, and its tooltip explains the percentile and median judgement and warns that it is slower. goals() copies isChecked() into goals.asBuilt.

For placement, the grid's row 3 holds only the time label and seconds_ in columns 0 and 1, so the checkbox can span columns 2 and 3 there. I won't expose the tolerance itself. The request's AsBuilt keeps its defaults unless something sets them, and I haven't checked whether the GUI's request builder touches them. A test should confirm that goals() gives asBuilt false by default and true once the box is ticked, with the limits unaffected either way.